Reading the PEC table over a laggy link can still give wrong entries with no warning. Suppose the link repeats one reply and, a little later, a command goes unanswered. The two faults cancel out, so the check run at the end of each 16-entry block passes. Meanwhile every entry between the two faults has been stored one position behind, both at connect and in an export. Each entry has to end up in its right place, or the read has to fail and say which entry could not be read in step.

Today ReadPecTable reads the table in blocks of kPecBlock entries, 16 at a time. Each block is passed to ReadInStep, which checks once afterwards that the replies are still in step and rereads the block, up to kPecPasses times in all. That end-of-block check catches a lone repeated reply. It cannot catch a repeat followed by a lost command in the same block. The repeat shifts the following replies back by one and the loss shifts them forward again. The line is aligned by the time of the check, so it passes, yet the entries in between were stored one behind. Every PEC entry looks alike, so a reply in the wrong slot can't be spotted by its content.

I will drop the blocks and wrap each ReadPecEntry(i) in its own ReadInStep. A repeat or a loss is then caught before any other entry can mask it, and only that one entry is read again. A smaller block would not fix this, because any block of two or more entries can still hide a pair that cancels. The cost is one check question per entry, which doubles the traffic, so the latency test needs its entry counts halved for every delay but zero to stay quick. The failure message now names a single entry, and I will show progress before each entry rather than inside the block loop. The header comment describing the in-step check also needs updating. Tests should cover these cases. First, a repeat on one entry and a loss on a later entry, within what used to be one block, at 50 ms delay, must still give a correct table and an export identical to one made on a clean line. Second, a single repeated reply must cause exactly one reread of the affected entry, while an entry that stayed in step is read only once.